The dialog-helper layer has become a dumping ground. Number parsing and formatting, message texts and captions, the gas property catalogue, the gas pressure rules, path conversion and the session flags all live under the UI code. The command-line tool and the project-file code therefore depend on the UI just to format a number or look up a message. I want these non-interactive pieces to sit in their own layers, so the CLI and project code no longer pull in dialog code. The dialog helpers should keep only what needs a Port. All visible behaviour must stay exactly the same.

This file holds the helpers the dialogs use to talk to a Port. readField checks a field's text and parses it with parseDecimal. writeInputNumber and writeNumber put a fixed-decimal text into a field and the shortest round-trip form into its tooltip. showDewPoint writes either the dew point or "  < 0 °C " when gas::dewPoint returns kNoDewPoint. checkGasPressure shows a refusal message or, while validityWarningFlag is set, a warning with a "don't show again" box. fileExists asks symlink_status so that a dangling link still counts. The file also carries fileTitle, which strips folders and the last extension and cuts the name on a UTF-8 boundary, plus its private helper cutUtf8.

Most of what these helpers call has nothing to do with a Port. The message catalogue, captions, the gas property table, gasPressureRefusal, gasPressureDeviates, the formatting functions and pathFromUtf8 are pure text and rules. The command-line code reuses them through the ui namespace (ui::gasProperty, ui::judgeGasState, ui::messageText), and the project-file code does the same with ui::pathFromUtf8 and ui::readFailureText. SessionFlags is project state, not a widget concern. I am moving those pieces into an output layer, split into catalogue, format, messages and reports, and putting SessionFlags into a project namespace. The Port-bound helpers stay here.

I could re-export the moved names into vaporis::ui with using-declarations, which would keep this file untouched. That would hide the new dependency direction, though, and let UI-flavoured names keep leaking into the CLI. So I am qualifying every call explicitly with output:: and project::. That makes the layering visible at each call site and gives a compile error anywhere a dependency is wrong. showMessage and askMessage still need a Port, so they probably come from a UI message-box header, which this file now includes alongside port.h.

fileTitle is pure string work on a path, and cutUtf8 exists only to serve it. Both belong with the path and format helpers rather than here, so I am taking them out of this file and dropping the declaration from the header. Their new home and every caller still need a look so that nothing is left unresolved. The header's forward declaration of SessionFlags also moves from vaporis::ui into vaporis::project, because checkGasPressure's signature now takes a project::SessionFlags. The CLI file's namespace becomes cli at the same time, and the project-file wrappers switch to project::ProjectLoad, project::ProjectResult and project::writeProjectFile.

Behaviour has to stay the same in the details. showDewPoint compares t against the sentinel with exact equality, so the sentinel must remain the same value that gas::dewPoint returns; only its qualification changes. The checkGasPressure contract stays as its header states: refusal above 100 bar or below 0.1 bar, a warning in the 0.1–0.5 and 10–100 bar bands, and the flag cleared only when the box is ticked. fileExists still ignores its error_code and reports false on failure. askNewFileName still returns nothing when the dialog is cancelled, when the path is empty, or when the user declines to overwrite.

Tests should pin fileTitle wherever it lands. Only "/" separates folders, and a backslash stays part of the name. Only the last dot is stripped. The result is cut to capacity − 1 bytes without splitting a multi-byte character, and capacity 0 gives an empty string. For checkGasPressure, I want a fake Port to confirm that a refusal returns false and that a ticked warning clears validityWarningFlag. The CLI's gas output should also stay byte-identical, including the gas-constant entry.